On the lesson status screen, at the step where the free star is placed, a gamepad or keyboard player cannot jump the pointer to the action icons the star can go on. Only a mouse can reach them. These icons should be reachable the same way as other clickable buttons.

UpdateLessonStatus runs the per-frame logic for the status window, and at kFreeStarStep it does nothing with the four action icons starting at sceneTable[kFirstActionIcon]. The icons get a hit test only when a click arrives. The pad and key navigation probably only knows about boxes that pass through a hit test each frame, so it never learns these icons exist. Running PointerOnSlot on them every frame would register them, but that reads like a hover check whose result is thrown away.

The header's own description fits this case: a slot that is clicked on but tested only when the click comes. So after the step switch, and before ApplyWindowRule, I call OfferClickPlace on each of the four icons, only while sceneStep equals kFreeStarStep. That means including ui/screen.h. The 52 case returns before this point, which does not matter here. A test should check that four places are offered at kFreeStarStep and none at any other step.